On a high-DPI display, the very first start of the application, when no window placement has been saved yet, opens the main window at a fixed default size even if that size does not fit on the screen. Part of the window can end up off-screen or larger than the available area. The first-start window should fit the screen, just as a restored saved placement already does, and a test should cover this.

In CMainFrame::restoreSettings, a saved placement is restored and made to fit the screen. When there is no saved placement, the function just calls resize(kFirstStartSize). At a device pixel ratio of 2 the available screen can be smaller than that default, so the first window can spill past the screen edges. The fix is to pass the default rectangle at the current pos() through the same fitting helper, fittedOnScreen, that the restore path probably uses, and resize to the size it returns. I prefer this to picking a smaller constant, because any constant can still fail on some screen. Reusing the helper keeps both paths clamped in the same way. I only take the size, because the position at first start is left where it already is.

The test restoredGeometryFitsTheScreen loops over saved rectangles. Each case writes a WindowPlacement into AppSettings, then checks that the restored geometry lies inside the available screen. I make the cases optional QRects and add std::nullopt first, before any placement has been written. That case skips writing settings, so it tests the first-start branch. The exact-match check only makes sense when a rectangle was saved and lies inside the screen, so its condition has to test saved as well as containment. For the first start, the test only checks that the window fits inside the screen.